Receiving a packet on a client link copies every byte twice. The link reads into a temporary buffer, and the packet reader then copies that buffer into the packet it is assembling. For large bodies this doubles the memory traffic and keeps an extra allocation around. Links should be able to read straight into the reader's storage. The packets they produce, and the reader's sticky failure, must stay exactly what feeding bytes gives today.

Right now `TPacketReader::Feed` does everything inline. When `m_length` is zero it sizes `m_current` to `WordsSize`, copies header bytes in and runs `checkHeader` once `m_fill` reaches `WordsSize`. Otherwise it copies body bytes and calls `finishPacket` once `m_fill` equals `m_length`. `TOClient::ReceivePacket` already asks `Wanted()` how much to read, but it reads into its own vector and then calls `Feed`, which is the second copy. I'll split `Feed` into two steps. `Space()` returns the write position, first sizing `m_current` when a header is due. `Received(n)` advances `m_fill` and runs the same header and packet checks. `Feed` then becomes a loop of min(size, `Wanted()`), `Space`, `memcpy`, `Received`, so both paths share one state machine and cannot drift apart.

There are some edge cases. Once the reader has failed, `Space()` returns nullptr, and `Received` does nothing on failure or on zero. The returned pointer is only valid until the next call, since `m_current` can be reassigned. `Feed` also relies on `Wanted()` being nonzero until failure, and I'll confirm that. Callers must never write more than `Wanted()` bytes. `ReceivePacket` drops its buffer and calls `Received(wanted)`. A test should drive `Space` and `Received` at several split sizes and compare the body and mask with what `Feed` produces. It should then feed a header with a bad length and check that the error is `ErrorLength`, `Space()` is nullptr and `Wanted()` is zero.